The block check reports its findings in block-id order, so they jump back and forth through the file. A reader comparing them against a hex dump or a scan has a hard time following them. The findings should read from the start of the file to its end, ordered by where each block sits.

Right now check_blocks walks blocks_ directly with a structured binding over block id and entry. The findings therefore come out in whatever order that container keeps, which is probably by block id. A block's id says nothing about where the block lies in the file. What each finding says stays the same; only the walk order needs to change. I don't want to change blocks_ itself, because other code probably looks blocks up by id.

So I build a side vector of (bid, pointer to BlockEntry) pairs, reserved to blocks_.size(), and sort it by the entry's offset. Then I loop over that vector and bind a BlockEntry reference through the pointer, so the rest of the body, including the "where" text and the stored_size and kMaxBlock checks, works as before. The pointers stay valid only if nothing inserts into or erases from blocks_ during the pass, and I should confirm that. A test should give blocks whose id order differs from their offset order and check that the findings come out in ascending offset.